When a choice list (a combo box popup) inside the inline customer editor is open, turning the mouse wheel over it does not scroll the list. The editor's wheel handling swallows or redirects those turns. An open list should scroll its own entries as it normally does.

Right now InlineCustomerEditor::eventFilter treats every wheel event it sees as its own concern. The only check is whether the event type is QEvent::Wheel. After that it looks at the widget under the cursor, returns true for turns that land in a text area, and otherwise goes on with its own scroll logic. The filter is probably installed on child widgets, combo boxes among them. The popup view of an open combo box is a separate top-level window, so its wheel events reach this filter too. They then get eaten or turned into editor scrolling, and the list itself never moves.

The cleanest split is by window. I cast watched to a QWidget and compare its window() with the editor's window(). If the cast fails, or the windows differ, I pass the event to QScrollArea::eventFilter untouched. This covers any future popup as well, not just combo lists, and it is cheaper than checking for specific popup classes. A test should open a combo box inside the editor and send a wheel event to its popup. The list should scroll and the editor should stay put. Wheel turns over ordinary fields should behave as they do now.